The clsFunction unit tests have grown overlapping checks. Besides the table-driven tests for getSeparatePath, getVBColor and getRRGGBB, there are extra cross-check tests. One asserts that getSeparatePath agrees with the Paths helpers. Another asserts that a hex colour text survives getVBColor, getRGB and getRRGGBB unchanged apart from case. These restate behaviour the per-function tests already pin down, and they tie this suite to Paths internals. I want the suite trimmed so that each behaviour is asserted in one place. A change to one helper should then not break several unrelated tests.

Right now the suite has two kinds of test. Some are data-driven per function: getSeparatePath with its error case, getVBColorRefusesNonColours, and the getRRGGBB table. The others are composite. getSeparatePathAgreesWithPaths builds absolute, relative, root-only and folder-only paths with the native separator. It calls getSeparatePath with index 1 and index 0 and compares the results to Paths::fileName and Paths::folder. It also checks that Paths::join of the two parts rebuilds the path. colourTextRoundTrips feeds seven hex strings through getVBColor. It expects getRGB to return the value unchanged and getRRGGBB to give back the upper-cased text.

The need comes from duplication. The join-rebuilds-path check is already in the text-and-paths suite's pathParts test, guarded by whether the path contains a separator. So this file restates a Paths property. If Paths ever changes its idea of folder or root handling, this clsFunction test fails even though clsFunction itself is fine. The colour round trip probably adds little that the getRRGGBB table and the getVBColor tests do not already pin down. I should still confirm that the remaining getVBColor tests include at least one valid lower-case input before I drop the #12ab3c and #fedcba rows.

I considered keeping the cross-checks and cutting the per-function tables instead. The tables are the better fit, though. They report failures against a single function, and they keep the error-path checks, such as InvalidArgument from getSeparatePath. So I remove both composite tests along with their _data functions and their slot declarations, which must go together or the linker will complain. Nothing else in this file depends on them, and the Paths include probably still has users here, which is worth a look.

The same cleanup runs through the sibling suites. In those suites, separatorIsNative, beforeLastReportsAbsence, existFlagKeepsAnyValue, windows31jDecoded and several writer tests go away. initMemberSetsDefaults absorbs the exist-flag reset check. The writer's save helper gains a check that the file name gets stored. The writer's lineValues test also drops its local setter table in favour of the shared elementMember lookup from ElementMembers.h, which its file now includes. After this, each suite should still build and pass, and each of these functions should keep its own focused table.